TimeEvolution::evolve cannot be interrupted while a long run is in progress. For large curves or many steps the caller has to wait for the whole run to finish. Users need to be able to stop it partway. The curve should then hold the state of the last fully completed step, never a half-moved step.

Right now evolve loops over the steps. In each step it first fills velocity[i] for every point by calling BiotSavart::velocity against all positions, and then moves the points in a second loop. Nothing in this path checks for a cancellation request, so a run with large n or many steps holds the caller until the end. The other field routines, the time-field potentials and the trefoil energies, are getting an InterruptPacer that is fed an estimate of the work per outer iteration. I want evolve to behave the same way.

The question is where the check goes. If I put it in the velocity loop, the only thing lost on an interrupt is the scratch velocity buffer, because the second loop has not yet moved any point. That keeps the positions consistent with the last completed step. Each velocity evaluation costs about n segment contributions, so I call pacer.add(n) once per point. I also need a comment that records this ordering invariant. A test should interrupt evolve partway through and check that the positions match the positions after a whole number of steps.